When the wizard saves a script with OK, the file at that name has to be replaced, but the present replace helper writes through a symbolic link to whatever file it points at. It also does not take care of who owns the file. Saving should change only the name itself: a link there gets replaced and its target is left alone. A missing name gets a fresh file with the requested mode. A regular file keeps its mode, owner and group, and a folder is refused. When another user's file sits in a shared folder, saving must not hand that file over to the saver.

Today SysReplaceFileText resolves the path before it writes, and the existing test on it expects links to be kept. The text therefore ends up in the file the link leads to. It keeps that file's mode, or uses the umask-derived mode for a missing file, and it goes through ReplaceThroughTemp: it makes a fresh file beside the target, syncs it and renames it over the target. That suits rewriting data files. It does not suit the wizard's OK, which means "put this memo at this name". If a link has been put in the script's place since it was opened, following it would overwrite an unrelated file.

The new entry point is SysReplaceFileKeepingOwner(path, text, newMode), declared in the header. This test file has to pin down its contract so the wizard work can depend on it. I'm not bending the existing function, because its link-following behaviour is itself tested and other callers probably rely on it.

The first test covers the ordinary cases for one user. A link pointing at "victim" is replaced by a regular file holding "new" with mode 0600, and victim still reads "victim". A missing name is created with the mode asked for, 0640. A regular file set to 0444 is still replaced and keeps 0444: going through a rename means a read-only file can still be swapped, and the mode carries over rather than newMode. A folder gives EISDIR. Counting the directory entries at four checks that no ".replace-" temp file is left behind after the refused case.

The harder case is ownership. A fresh file made by an ordinary user belongs to that user. If that user renames it over root's file in a world-writable folder, the file quietly changes hands. ReplaceThroughTemp is getting an optional owner stat and tries fchown before fchmod, since a change of owner clears the set-id bits. When that fails, the function falls back to WriteInPlace. WriteInPlace opens with O_NOFOLLOW, checks the inode still matches, preallocates room for a longer text, writes, truncates, and fsyncs. Preallocation that the file system doesn't support is ignored. Writing in place needs write permission on the file, so a file the user can only read must fail with EACCES and stay untouched.

To test this I need a second user, so the test skips unless it runs as root. It makes the folder 0777 and adds others-exec up the parent chain so that nobody (65534) can reach it. It forks, and the child calls setgroups, setgid and setuid. That needs grp.h and sys/wait.h. The identity setup and each call exit with their own code on failure, so the parent can tell which step went wrong from the exit status. The shared file holds a text longer than "new", which makes sure the truncation really happens. Afterwards the inode, uid, gid and mode 0666 must be unchanged, "theirs" must still read "theirs", and exactly two entries must remain. That last check catches a temp file left behind after a failed chown.

One case I'm not testing here is the sticky-bit fallback that the header describes. It needs its own setup. I'm also relying on the ESTALE check against the entry seen at the start, and the wizard tests exercise that through the renamed-over and in-place cases.